The Session object keeps its open log's state (the log path, log text, multi-select mode, ID list text, no-boards flag) as loose fields next to unrelated unread, move, composing and up-file state. This is hard to follow. The log state should sit in one named part of the session, and the tests for the full-text hit opener should keep checking the log path there.

Right now the full-text tests check p.session.LogPath in three places. The first is after opening a log from the net screen, where it must equal "LOG/" plus the opened file. The second is after the user cancels the reopen question, where the path must equal the hit's log path. The third is after a hit whose log file has been deleted fails to open, where the old path must remain. Session is being split into parts: log, unread, moves, composing and upFile. LogPath moves under log, so these checks have to read p.session.log.LogPath. I could keep a forwarding accessor on Session so old callers still compile. But then every other test would use the new layout and this one would be left half-migrated, so I update the call sites directly.

The expected values and the conditions around them stay the same. That includes the cancel path leaving netSelect not loaded and main enabled, and the failed open keeping the Title items. So the tests still pin down that openHit with the cancel answer leaves the hit's log path stored, and a failed one keeps it. The production code that sets LogPath, probably the log opener and the net select screen, has to write to the new location. I still need to check for anything else that reads the old field.